When a loop's items are computed on worker threads, console output or reading from one of them could interleave or arrive out of order. Work that needs the console must be noticed on a worker, so the item can be done again in its turn on the thread that owns the console.

Today line, put and read_line write to and read from state().out unconditionally, whichever thread calls them. Once loops are shared out among threads, a worker can print a warning, such as the curve fallback warning, or ask a question in the middle of other output. I don't want to thread a "may I write" flag through every caller. So I give each thread a thread_local bool that says whether it is computing an item of a shared-out loop. It is set by an RAII guard, ItemThread, around the item. A check, check_io_allowed, throws ItemNeedsIo when the flag is set. The scheduler, probably in parallel.hpp, catches that and computes the item again in sequence. flush stays unchecked, since flushing writes no new text.

Because an item may be abandoned midway and rerun, any side effect before the I/O call must not make the rerun skip its output. report_curve_fallback therefore sets fallback_said only after both_lines. Tests should check that line, put and read_line throw inside an ItemThread scope and work after it ends. They should also check that a fallback warning computed on a worker still appears exactly once.